The character filter on text fields decides what a key press types from the text the platform attaches to the event. For Ctrl+letter combinations that text is unreliable. Some platforms attach the letter itself or nothing at all, not the control character. So Ctrl+V and similar keys can be blocked, or let through, for the wrong reason. A Ctrl+letter press should always count as its control character (Ctrl+V is 22), whatever text comes with it. The filter should then accept or reject it the same way on every platform.

Right now the filter's key-press branch skips Tab, Backtab, Delete and events with empty text. Everything else goes to keeps() with the code of the first character of key->text(). This works for ordinary typing. For Ctrl+A..Ctrl+Z, though, the text depends on the platform. It may be empty, in which case the press passes unchecked. It may be the plain letter, in which case the filter judges "v" when it should judge Ctrl+V. Only when the platform supplies the real control character does the check see the right code. The key code and modifiers are reliable, so I'll compute the code from them: with ControlModifier set and a key between Qt::Key_A and Qt::Key_Z, the code is key() - Key_A + 1.

I'll put this in a small helper that returns std::optional<int>, with nullopt meaning the key types nothing. Then eventFilter just returns code && !keeps(*code), and the existing skip rules for navigation and deletion keys move into that helper. The Ctrl check has to come before the empty-text check, otherwise Ctrl presses with empty text would still get through. Ctrl with non-letter keys keeps the old text-based path. Tests should send Ctrl+V with empty text, with "v", and with "\x16", and check that all three produce the same decision. They should also confirm that Tab and Delete are still never filtered.